Today there is no way to find out whether a table is damaged short of opening it and tripping over a corrupt error mid-operation. Users want a read-only check of a table in a database. It should cover the header, the record count against the file size, field contents, memo or blob chains, and every index against the records. It should list each problem with where it lies and which corrupt code it would cause. Then they can find damage before it bites.

The public header offers describing a table and setting its index files, but nothing that inspects a table for damage. The storage layer is gaining a per-family `Check` on `TableFamily`, with a `CheckReport` behind `storage::CheckTable`, and the engine needs a public entry point over it. I will declare a plain report struct in the public header. Each problem carries the file, a place (record and field, memo block, index tag and entry, or empty for the whole file), a description, and the `DBIResult` code an operation would give. The report also holds counts of records, memos, index tags and keys, plus how many problems were left out. Plain strings and vectors keep storage types out of the public API.

The result has to separate "checked and healthy", "checked and damaged" and "could not check". So I return 0 for the first two, told apart by whether the problem list is empty, and a real error code for missing tables, busy, I/O or unsupported families. The forwarder rejects a null table name or report. The base `Engine::CheckTable` answers NOTSUPPORTED, and the real engine resolves the path and copies the storage report across. Tests should pin a healthy table giving an empty report, an injected corruption giving a problem with the right code and place, and an unknown table giving an error.